On high-DPI screens (scale factor above 100%), the mirror reflection under a control comes out blurry or misaligned. It is worked out from logical pixels and then stretched to the screen. Pictures and bitmaps drawn under scaling also look blocky. The reflection should match the screen's real pixels one to one, and ordinary scaled pictures should be smoothed.

Right now TQtPaintCanvas::DrawBitmap wraps the bitmap in a QImage and hands it straight to drawImage. That QImage has the default device pixel ratio, so under a scale factor Qt treats each bitmap pixel as one logical pixel and enlarges it. DrawPicture works the same way. Neither sets SmoothPixmapTransform, so the enlargement is nearest-neighbour and looks blocky. The reflection code is changing so that its bitmap is sized in screen pixels, using the peer's DeviceArea and a capture rendered at the widget's devicePixelRatioF. If such a bitmap went through DrawBitmap, it would be enlarged a second time.

I am adding a separate DrawDevicePixels path. It stamps the view with the painter device's devicePixelRatioF, so the bitmap lands pixel-for-pixel at logical position (x, y). Ordinary bitmaps and pictures keep being scaled, but smoothly now. I set the hint on each call rather than once, because the painter may be shared.

The image side still needs its device-pixels flag routed to this canvas call. It is also worth checking that fractional ratios line up with DeviceMapOf's rounding. A test should use the probe's ink command at a scale factor to confirm the reflection's extent in screen pixels.